A web user who has no settings row for the Lumera portal still gets every page served. The settings read only writes "Login details not allowed for this Portal …" to standard error and leaves the context as it was, and the page code then marks the request authenticated anyway. So callback, dialout and wav run for someone the portal does not know. Such a user should get the authorisation-failure (login) page in place of those pages. The next request should still check the settings again, so that adding the user's row takes effect at once.

Today ReadSettings either fills the members from the cached "portalContext" variables or fetches the user's row. When neither finds anything, it prints the "Login details not allowed" line with kPortalName and the user and returns. It records nothing about the failure, on purpose, so the next request asks again. DisplayPage calls ReadSettings and then sets context.authenticated = true with no condition. Nothing downstream can tell a known user from an unknown one, and that gap is the bug.

I'll add a knownUser member to PortalContext. It is false from the constructor and set true in ReadSettings on both the cache hit and a successful FetchSettings. The failure branch leaves it false and caches nothing, which keeps the "ask again next time" behaviour. I won't have ReadSettings set authenticated itself, because that member is documented as set by the dialogue code. I also won't throw from ReadSettings, because the request should still render a proper page rather than an error. DisplayPage then sets authenticated from knownUser. For the pages it knows (login, callback, dialout, wav) it builds the LoginPage whenever the user is not authenticated. Other pagenames keep whatever path they take now, and I should check that path still behaves sensibly for an unknown user.

While touching the header I'll tidy how settings are named. The LDAP keys kLDAPVersionKey and kLDAPBaseKey give way to the Setting keys read through GetSetting, and the comments on GetSQLSession and GetLDAPSession move to name kServerAddress, kLDAPServer and so on. kPortalName moves out of the anonymous namespace into the header so tests and other code can use the same name. LDAPVersion also leaves the anonymous namespace. Instead of throwing, it returns -1 for anything other than "", "2" or "3". That leaves the decision to the caller: GetLDAPSession throws the exported kInvalidLDAPVersion, and tests can compare against that constant instead of a copied string.

Other code has to follow. The callback lookup reads the search base through GetSetting(Setting::kLDAPBase). Any test double that overrides ReadSettings must now set knownUser = true, or every page it requests turns into the login page. The VXML request test's TestContext needs exactly that. All remaining uses of the old key constants and hidden-argument reads need a search to make sure none are left.

Tests should pin down several things. A user without a settings row asking for callback, dialout or wav gets the login page. The stderr line still appears for that user, and nothing is cached for them, so a row added later is picked up on the next request. A known user, found from the cache or by fetching, gets the requested page. LDAPVersion maps "" to 0, "2" to 2, "3" to 3, and anything else to -1. GetLDAPSession throws kInvalidLDAPVersion for a bad value.